A dataset filter that lists many keys joined by "or" (or many conditions joined by "and") nests one level deeper for each term. Evaluating and freeing such a filter recurses that deeply, so a filter with hundreds of thousands of terms can blow the stack. Long chains should evaluate and be destroyed without deep recursion, with the same results as today.

Today ParseOr and ParseAnd build a left-leaning binary tree: each extra "or"/"and" wraps the previous result as `left` and the new term as `right`. Eval recurses down `left`, so a chain of N terms is N levels deep. The default destruction of nested `unique_ptr<FilterNode>` children is also N levels deep. Either one can overflow the stack on a 200000-term filter. I could rebalance the tree, or write an iterative destructor and evaluator. It is simpler to store a chain as one node with a `terms` vector, built through a shared ParseChain that takes the keyword, the op and the sub-parser. Eval then uses all_of/any_of over the terms, which keeps short-circuiting, and the vector frees its members without nesting.

A single term with no keyword is returned unchanged, and the `bracketed_` check stays as it is. Any other code that reads `left`/`right` on And/Or nodes probably needs a look. A test should build a 200001-term "or" chain over two rows and check that only ID 7 matches.